The test sources no longer follow the project's formatting style. Some lines run far past the column limit, such as long content-provider lambdas, options initialisers and case tables. Some function bodies open their brace on the same line. Trailing comments are set off by three spaces instead of two, a stray double blank line remains, and small structs are packed onto one line. A formatter check or any automated reformat will keep flagging these files and mixing style noise into real changes. The test files should be brought into line with the configured style, and test behaviour must not change at all.

I want these test files to pass the project's formatter untouched, with no change to what any test does. In the updater window tests the worst spots are the two `set_content_provider` lambdas for `/cut.zip` and `/sized/(\d+)`, the one-line `url()` helper, the `UpdaterOptions` initialiser in `open_window`, the `captions` table, the bounded-download `cases` table, and the `write_zip` calls. All of these either overflow the line or lay out nested braces by hand in a way the formatter would not. There is also a double blank line before `UpdaterWindowTest`, and several trailing comments have three spaces before `//` instead of two.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's configured formatter over them and accept what it produces. I don't want to hand-tune each spot, because then the next run of the formatter would just move things again. Some results look a little odd. The `write_zip` initialiser lists get aligned deep under the opening parenthesis, and the lambda bodies end up indented under `set_content_provider(`. I'll still keep the formatter's output rather than adding suppression comments, since a file that round-trips cleanly is the whole point.

The same treatment goes to the sibling test files that share the style drift. In the end-to-end test, the JSON record string is rewrapped with the `+` at the end of the line instead of the start, and long route registrations are split. In the format/unpack tests, the `FormatSize` and `PackageName` tables become one field per line and one case per line. In the TLS test helpers, function braces move to their own line and single-line `if` bodies get split. I'll run the formatter over the rest of the test tree too, so that nothing half-done is left behind.

Every edit here has to be whitespace or line breaks only. No literal, number, or condition may change. I'll check the spots where that could slip. The `/cut.zip` provider must still stop at offset 1000000, wait up to 45 ticks of 100 ms on `release_cut`, and return false. The sized provider must keep its `min(total, 4000000)` cutoff and its 300-tick wait. The bounded cases must keep the same five fields in the same order, including the `three_gib` total. The split JSON string in the end-to-end test must join back to exactly the same text. Rewrapping concatenations and braced initialisers is where a misplaced token would be easiest to miss, so those get a careful read.

Comments stay as they are, apart from the spacing before them. Comments that were aligned into a column in the end-to-end test keep that alignment with less padding, which is fine. The Chinese literals and captions must come through byte-for-byte. The formatter should not touch string contents, but I'll confirm that the UTF-8 encoding survives the rewrite.

No new test is called for, since nothing behavioural moves. What pins this down is building the tests and running the existing suite to confirm it behaves as before, plus running the formatter in check mode over these files so that it reports no further changes.